The Italian captions test for the depth form barely checks the layer chart's status bar. It accepts an empty panel 1 or any text starting with "Velocità", and never looks at panel 2. Nothing shows that the velocity and depth readouts actually come up in Italian with their units when the mouse is over the chart. The test should prove that.

Today the ItalianCaptions test checks sbrLayer->panelText(1) with a disjunction. It passes if the text starts with "Velocità" or is empty. Since nothing moves the mouse over pctLayer, the empty branch probably always wins, so the check verifies nothing. The depth readout in panel 2 is never checked at all. I want to drive the readouts for real: move the mouse over pctLayer with QTest::mouseMove, then wait with QTRY_VERIFY_WITH_TIMEOUT until panel 2 is non-empty. The update may arrive asynchronously, so I give it up to 10000 ms rather than assert at once.

Then I pin the full prefixes "Velocità (m/s): " and "Profondità (m): ". That checks the translated label and the unit, not just the first word. Each check streams the actual text on failure, for diagnosis. The point (7, 33) should fall inside the chart area; it still needs a look that the chart draws readouts there. The later checks on mnuExportToPdf and the Zul form stay untouched.